Two molecule test files each define their own local helper that reads a number the way the library's readers do. These copies can drift apart. The tests should share one such helper in the common molecule test fixture, so that expected coordinates, codes and tensors are always built the same way in every test.

Today the free-atoms test and the molecule-block test each keep a file-local num() in an anonymous namespace. Both wrap string_utilities::getnum into a one-element float buffer and return v[0]. They exist because values such as "0.1" or "-0.2400", read through getnum, may not equal the float literal bit for bit, and the assertions compare with EXPECT_EQ. Two copies invite divergence, and the block test's copy already carries a comment that the other copy lacks. I am moving one copy into the shared molecule fixture header as an inline function named parsed, in namespace zept::test. I am also updating that header's opening comment. I chose that header and not a new one because it already holds the shared molecule test helpers. The header then needs zept_string_util.hpp, so the free-atoms test can probably drop its own include of it.

Each test brings the helper in with using zept::test::parsed and replaces every call to num(). Literals that parse exactly, like 0.5F or 90.0F, stay as they are. The function is inline, so defining it in a header is fine when the header is included in several translation units. Nothing about the library's behaviour changes, so the existing assertions are themselves the check. They should pass exactly as before, comparing the readers' output with getnum's own parse.